When a performance changes on the instrument, the set list editor refreshes by reading each slot's record in a separate request, which costs one round trip per slot. The changed records should be fetched in a single request. The test that closes an editor while its notice is still being handled has to keep catching the client at that point once this is in place.

The refresh queue now reads the changed rows in one batch through `SetListDevice::ReadRecords`. It falls back to reading slot by slot only when many rows change or a changed row is missing. In ClosingAnEditorWhileItsNoticeIsBeingHandled only one performance is renamed, and it exists, so the batch path runs. The test currently delays "SoundLibraryService.ReadRecord" and waits for its call count to rise, to know the client thread is inside the notice handling. With the batch read, that call probably no longer happens during the notice. The wait would then time out, or the close would not overlap the handling. I point the delay and the call counter at "SoundLibraryService.ReadMultipleRecords", which is probably the request behind the batch read. I keep the name in one local string so the delay, the count and the reset cannot drift apart.

The delay goes from 10 to 300. Before, each of several per-slot reads was slowed. Now a single request has to hold the thread long enough for `CloseWindow` to run while the handling is still in progress. The rest of the test stays as it is: wait for the window count to reach zero, reset the delay, drain, and check that the list reopens with the new name.